The main window's tests still check, through the whole window, behaviour that belongs to single pages: the clock multiplier arrows that skip 2 and 3, and which sweep controls each sweep mode enables. The Clock and Waveform pages can now be built on their own against a card, so these checks should live with the other per-view tests. Separately, redrawing a bound number field with the value it already shows needlessly rewrites its text and can disturb what the operator sees. Neither should happen.

Today the window test drives both behaviours through `ui()`. `multiplierArrowsSkipTwoAndThree` clicks the up and down buttons of `ClkX_SpinButton` and reads `ClkX_Edit`. It checks that 19 goes up to 20 and back. From a pending multiplier of 5 it checks that down goes 4, then 1, then stays at 1, and that up returns to 4. It also checks that pending multipliers 1 and 2 end at 4 and 20 and that nothing reaches the journal. `sweepModeEnablesItsControls` steps `SweepMode_ComboBox` through modes 0 to 3. For each mode it compares the enabled state of the start, end, step, interval and FSK source controls with a fixed table. Both are properties of one page, not of the window. Now that the views test can build a `ClockView` or `WaveformView` from a `ViewHost` that stands in for the window, I will take both tests out of the window test. They should probably be rewritten there against the views, with the same expectations and the same check that the arrows send nothing. `counterStepIsTwoToTheN` and `fskClockModeShowsSweepOnTheWaveformPage` stay where they are, because they depend on the selected card or cross between pages.

The other need is in `ShowBoundValue`. It calls `setValue` on every bound spin box even when the field already holds that number, and that redraws the text. I will give `TSpinEdit` a way to report whether its value and its text both already say the number. The text check matters: if the operator has typed over a field whose stored value happens to match, the field must still be rewritten. Plain `QSpinBox` controls that are not `TSpinEdit` keep being set every time.

Tests should pin down that the arrows skip 2 and 3 and stop at 1 at the page level, and that the enable table holds for each sweep mode. They should also check that a redraw leaves an unsent value the operator changed in place, as the waveform view test already does for symmetry.